Opening a TDX .day file for a fund, ETF, B-share or bond (for example sh510300.day) shows prices ten times too high. The reader always treats the stored integers as fen, but these securities store prices in li, a thousandth of a yuan. The price unit should follow what the security code in the file name implies. It should also be possible to override the unit explicitly, and the loaded series should record which unit was used. The chart window and the chart command should open files through the same quotes reader.

Today ReadQuotes picks a format with DetectQuotesFormat and, for day files, calls ReadDayFile(bytes). ReadDayFile decodes every price with FenToYuan, which divides by 100. For an ETF like sh510300 that stores 4850 for 4.85 yuan, the chart shows 48.5. The bytes carry no unit. The only hint is the exchange and code in the file name, which ReadQuotes already receives as fileName.

The reader should take an optional PriceUnit. When the caller passes none, it falls back to PriceUnitOfFileName(fileName). That priceUnit gets passed into ReadDayFile, and the day-file decoder divides by UnitsPerYuan(unit). I also set result.series.unit after either reader returns, so text files carry the unit as well and the UI can show it or let the user change it. I keep the override optional instead of hard-wiring the name lookup, because names can be renamed or unusual and a user must be able to correct a wrong guess. ReadQuotesFile just forwards the argument to ReadQuotes. The header defaults both parameters to std::nullopt, so existing callers keep compiling. The chart window and the chart CLI command probably still go through the older ReadBarFile and need to switch to ReadQuotesFile and QuotesFileMessage.

Tests should pin the file-name mapping: sh510300 gives li and sh600000 gives fen, directory prefixes and backslash paths still work, a # separator is accepted, and bad codes, wrong-length codes, unknown exchanges and an empty name fall back to fen. A day-file record should also read as 4.85 under the default li and as 48.5 when fen is forced, with series.unit reflecting the choice.